Our database test servers (PostgreSQL and MariaDB) can only be reached as their own all-powerful user, so the tests never connect the way the README tells an operator to: through an account that may only read one database's tables. The tests also have no way to ask the server whether some other session is still running a given query, for example after a query should have been stopped. Both are wanted: a per-database read-only account with its own ODBC connect string, and a count of other sessions running a query. That way tests exercise the documented setup and can check that nothing is left running.

Right now DatabaseServer declares one pure virtual connectString(database), and both PostgresServer and MariaDbServer build it from user() and password(). Every test therefore connects as the server's own user: the superuser on PostgreSQL, an account granted everything on MariaDB. Nothing sets up the narrower account the README describes, and nothing lets a test look at the sessions on the server.

For the connect string I make the virtual take the account and password explicitly, and keep connectString(database) as a non-virtual convenience in the base that passes user() and password(). A second wrapper passes the reader's name for the read-only form. Because each subclass overrides the three-argument form, it would hide the base's one-argument form, so each one needs a using-declaration for DatabaseServer::connectString or existing callers stop compiling. The reader's name is derived from the database (a "lector_" prefix), which keeps one account per database without bookkeeping, and it reuses the server's password so no new secret needs threading through.

Creating the account differs by server, so a protected virtual supplies the statements and the base runs them with runSql against the database. On PostgreSQL that is a login role plus SELECT on all tables in schema public. That grant only covers tables that already exist, so tests must make the account after creating their tables. On MariaDB it is a user at 127.0.0.1 plus SELECT on the quoted database's tables. That needs the server's user to be allowed to grant, so the user made in makeDataFolder changes along with this, and its comment should say it may make read-only accounts.

For the session count I run one query with no database. PostgreSQL looks at pg_stat_activity for active sessions whose query holds the text. MariaDB looks at information_schema.PROCESSLIST by INFO. The count query itself contains the searched text, so each query excludes the caller's own session: pg_backend_pid() on one side, CONNECTION_ID() on the other. Single quotes in the text are doubled so they cannot end the literal. I return the client's raw output, "0\n" when nothing else runs, and the client's complaint when it fails, so an assertion failure prints something useful. Choosing the query by name() is a little crude; a virtual would be tidier, but the two statements sit comfortably together.

Tests should pin down that the read-only connect string can select from a table made before the account but cannot insert or drop. They should also check that after a stopped query, the count of sessions running its text comes back as zero on both servers.